The participant detail sheet in the macOS workspace shows an intern's profile and attendance, but it offers no way to get that intern's recap from there. School users have to leave the sheet and go through the menus. Add "Cetak rekap…" and "Ekspor rekap…" buttons to the participant sheet when it is opened inside the workspace shell. A finished export should confirm itself with the same "Ekspor selesai" toast as other exports. Sheets opened elsewhere, and roles without a participants page, should show no recap buttons.

Today MacosShell builds a MacosShellState and a ShellExport, and wires the export's exported signal to an "Ekspor selesai" toast with a "Tampilkan di folder" action. Nothing makes a recap for a single participant, and the participant sheet has no buttons. I want the sheet to ask the view it was opened in, rather than hold a pointer to the shell. That keeps the sheet usable on its own. So I make MacosShell implement a small ParticipantRecapHost interface, and the sheet looks up the nearest host through the parent chain when a button is pressed. Looking it up at press time means a shell destroyed meanwhile is never called.

The recap object, ShellRecap, only makes sense for roles that have a participants page. I create it only when the state's destinations include PageId::participants and keep recap_ null otherwise. The two override methods must do nothing when it is null. When it exists, the platform menu also gains the recap commands. The toast lambda should be shared so that ShellExport::exported and ShellRecap::exported produce the same confirmation. The async recap work is started detached and owned by recap_. Tests should pin down three things: no ShellRecap for roles without participants, the buttons appearing only under a host, and a press reaching the host.